Three test suites (end-to-end, hung share, screen reader) each build the launched program's environment by hand: config, data and run folders under the test home, the home's tools first on PATH, and the X display. These copies can drift apart. I want one shared definition so every test starts the program the same way.

Today TestEndToEnd::start, TestHungShare::startsOverTheHungShare and TestReader::start each take the system environment. Each sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to folders under m_home. Each prepends m_home's tools folder to PATH with a colon and forces QT_QPA_PLATFORM to xcb. The blocks match line for line, so any change to how the program is sandboxed has to be made three times. I'll put a helper in the shared test-support file next to pixelRect and run, declare it in the header with a QProcessEnvironment include, and have it take the home path as a plain QString. That fits m_home.path() at every call site without tying the helper to QDir.

The helper returns the environment rather than setting it on a process. That leaves room for TestReader to add QT_LINUX_ACCESSIBILITY_ALWAYS_ON afterwards, and for each caller to keep its own working directory and channel mode. Paths are built with home plus "/config" and so on instead of filePath. That should give the same result unless the path ends in a slash, which QDir::path() probably never does. The existing tests cover this: they should still launch and behave as before.